A book description, or any XML file the program reads, that nests elements hundreds of thousands of levels deep crashes the program. The parse itself may succeed, but freeing the toolkit's recursively built tree overflows the stack. Such a file should simply fail to load, reported the way a malformed file is, while every real file still loads as before.

Today the loaders call wxXmlDocument::Load directly under a wxLogNull. For the book description that happens from a path or from a stream. The tree comes back at whatever depth the file has, and the toolkit tears it down recursively, so a deeply nested file takes the stack with it. I cannot fix the teardown. The tree must never be built, so I check depth before Load with a separate expat pass. Its start handler counts levels and stops the parser once the count passes kXmlMaxDepth (256). Well-formedness stays with the real parser.

I feed expat in 1 MiB chunks so the int length never overflows, and I keep the wxLogNull inside the wrapper. I also want to bound size in the book loader, since only the title matters. For a path I stat the file first, and for a stream I read only until the 16 MiB limit is passed. Other XML readers probably need moving onto the new wrapper too, which still needs a look. Tests should show that 200,000 levels are refused with "Load bookinfo failed", that exactly kXmlMaxDepth levels still load, and that an oversized description is refused by both the path and the stream loader.